The book editor tests check the delete flow only when the database accepts it. Nothing checks what happens when the database refuses to delete a copy. A test is wanted for that case. It should show that the user gets the error message, that no table changes, and that the editor stays open on the same copy, so a silent failure or a half-applied delete would be caught.

The delete path in the book editor asks for the super-administrator password, then asks for confirmation, and only then deletes. The existing tests cover the password and confirmation prompts, a successful delete, and a copy that vanished while the editor was open. None forces the delete itself to fail. I can make it fail without touching the code under test. A SQLite trigger on 书刊库 that raises abort before any delete makes the statement fail the way a locked database would. I create it with Exec before opening the editor on B001.

The test answers the input box with kPassword, answers yes to the question and OK to the error box. It then pins the exact three boxes, including the AP000S3 error text and its flag 48. It also pins that editor.IsLoaded() stays true, that 书刊条码框 still reads B001, and that a TablesSnapshot taken after opening matches the one afterwards. Matching snapshots show that nothing is partly written, such as a list or count update. The reader editor gets a matching test, which first clears R002's outstanding loans so that the refusal comes from the trigger.